Opening a casino log that was saved without a final line break drops its last line. The last outcomes go missing from the letters and the replay. Only the program's own play-history files, which a kill during a run can leave with a torn last line, should lose an unterminated last line. Every other log should be read to its last letter.

Right now LogTextReader always cuts the file at WholeLinesEnd, so any file whose last line lacks a line end loses that line, whether it is a torn append or a perfectly good copied log. ReadLogLines goes through ReadTextFile, and I'd have to check what that does with a trailing partial line. FirstLineOf and LogReplay::ReadRounds both build a LogTextReader with no say in the matter. What I need is a test that tells play histories apart. Those are the files named <prefix><yyyymmdd>.txt for the six mode prefixes that HistoryFilePath already hardcodes. I'll lift that prefix table out to namespace scope in the scoreboard code and add IsPlayHistoryFile beside HistoryFilePath. It checks that the name is exactly the prefix plus 12 characters, starts with the prefix, ends in ".txt", and has eight digits after the prefix. That rejects a seven-digit date and names like Normal20240101_merge1.txt. LogTextReader gets a whole_lines_only flag. It defaults to true because the program also appends to its own logs, and callers pass IsPlayHistoryFile(file). ReadLogLines keeps ReadTextFile for other files and trims play histories with WholeLinesOf before decoding.

Matching on the filename instead of the content is deliberate. A torn line and a missing final break look identical in the bytes, so only where the file came from can tell them apart. The test should write the same "BBPBBP\r\nPPB" text to a history-named file and to another log. The first should give "BBPBBP" and the second "BBPBBPPPB". It should also pin the name checks for a valid date, a short date and a suffixed name.